The transfer dialog asks whether to format the chosen drive, but a drive that cannot be formatted for the chosen vehicle is only turned down after the user has agreed. The dialog should learn beforehand why a drive can't be formatted, so it can say why and offer to transfer the files without formatting.

Today ContinueDrive fills formatTarget by looking the drive up in DriveList, and only then starts the format job. Whether the filing system can be made or the disk may be erased is decided later, so the refusal reaches the user only after they have confirmed. I will pull the lookup out into a static formatTargetOf and put the decision into formatRefusal. formatRefusal gives nothing for a folder and asks the user to pick a vehicle when none is chosen. Otherwise it uses DiskFormatter::check, which runs no program, so asking costs nothing. A new checkFormat slot answers through sgFormatChecked, and the links need those two added.

ContinueDrive still calls formatRefusal before it emits sgShowFormatWait, because the drive may have changed since the question. If checkFormat gets a drive that is missing from dataList or gone from disk, it answers with the removed text, userText(7). The test for check() should cover the unsupported filing system, tmpfs, a network share, no device, an unknown device, and a drive that is not removable. The dialog test should pin down that a tmpfs stick is refused with "not a disk", and that a stick pulled out before the confirmation gives "Disk is Removed".